In the paint benchmark, the figures reported as "the window's own frames" are not what they claim. Each time the benchmark paints the whole window into its image, that paint is also timed and counted as one of the window's own paints. The count and the median therefore mix two different things. The window's own paint figures should cover only the paints the window does by itself. The report should also say how many of those paints covered the whole window rather than part of it. That shows whether the window repaints only what changed while following playback.

TimedPreview overrides paintEvent. It times the base KaraokePreview::paintEvent and pushes the time onto paints. In the playing loop, PlayAndPaint calls preview.render into a QImage sixty times a second to measure the whole-window cost. render drives paintEvent on the widget, so each of those frames also lands in preview.paints. The existing comment before the move says the whole-window renders "are not the window's own paints", but the code does nothing to keep them out. So the reported paint count is inflated by the render frames, and the median blends the window's own paints with full renders.

The simplest fix that fits the class is a flag on TimedPreview that the benchmark sets true around the render call and clears right after. When it is set, paintEvent still runs the base paint, so the image is drawn, and then returns before recording anything. I could instead try to tell render-driven events apart by inspecting the event or the paint device. A flag owned by the benchmark states the intent directly and does not depend on Qt internals. Once the flag handles the exclusion, the stale comment goes.

I also want to know how much of the window each of its own paints covers. A paint whose event rect equals the widget's rect() is a whole-window paint. Counting those in a wholePaints field, reset next to paints.clear() before measuring, shows whether updates stay partial. This needs QPaintEvent's full definition, so I include its header. Figures gains a wholePaints field that is copied out after playback. The printf for the own-frames line then reports it alongside the paint count. The pass criterion stays the same: a median under 2.0 ms for both paints and whole. Now it judges only genuine window paints.

Edge cases: the flag must be cleared even though painter.end() follows, which it is, because it is reset immediately after render. A rect comparison looks only at the region's bounding rectangle, so a paint spanning everything but with a differently shaped region still counts as whole, which is acceptable for this report. When checking the output, the paint count should no longer track the frame count one-to-one. wholePaints should be at most the paint count.